There is no way today for the desktop backend to tell the program that it should end as a whole. A termination signal, or a desktop-wide request to quit, has no event to travel as. The only close-related event is one that asks a single window to close. The result is that a backend which catches such a signal can do nothing useful with it. It either ignores the signal or has to close windows one at a time. What is wanted is a way for the backend to report "end the program" through the normal input path, so that the application's message loop can wind down cleanly as if the program had quit itself.

The event kinds that backends send to the window system all concern a single window. They are mouse, key and text input, plus Activated, Deactivated, CloseRequested, Moved, Resized, StateChanged and Exposed. Every TInputEvent carries a Window pointer. In TWindowSystem::OnInput, mouse, key and text events get their own routes, and everything else falls to RouteWindowEvent, which treats the event as addressed to one window. A backend that receives a termination signal therefore has nothing to map it to. Sending CloseRequested would only close one window, and a form can veto that close, so the program might keep running.

I plan to add a new kind to TInputKind, QuitRequested, placed at the end of the enum with a comment saying that it asks the whole program to end. In OnInput, that kind gets its own case that calls PostQuitMessage(0) and does not fall through to the default. This way quitting goes through the same path as a program quitting itself: the message loop sees the quit and unwinds normally, with no forced teardown from inside the signal path. For this event the Window field carries no meaning. That is why the kind needs its own case; otherwise RouteWindowEvent would receive an event with no target. A backend probably still needs to turn its signal into this event from a safe point, not from inside the signal handler itself, and that part of the backend still needs a look. Because the new kind goes after Exposed, the existing values keep their order.

In the same file I am also tidying comment alignment and putting one enumerator per line, which is formatting only. A test should check that delivering QuitRequested with no window ends the message loop the same way PostQuitMessage does, and that window-level events still reach RouteWindowEvent as before.